When one of the module windows, or the main menu, is shown and the user presses Enter straight away, the window should act on its default button, as a real display does. Today the keyboard focus starts on the first control in reading order, so Enter presses that control and not the default one. The same must hold when a window is shown again after another, as users move from module to module. A regression test should cover the main menu and all four modules, over two rounds.

When a Form is shown, the toolkit gives the focus to the first focusable control in reading order. Enter goes to the focused control, so a user pressing Enter at once presses whatever sits first, not the window's default button. The fix belongs in Form::showEvent. When there is a defaultButton_, it is enabled, and no QLineEdit already holds the focus, the focus moves to the default button. Enter in a line edit already presses the default button, so taking the focus away from it would only hurt typing. I also want a window that is hidden and shown again to return to its old position. I record pos() in hideEvent for non-spontaneous hides, move back on show, and move once more on the first WindowActivate, because some window managers place a re-shown window anew.

The test has to send the key where a real keyboard would, to w->focusWidget(), and not to the window itself. So it first asserts that there is a focused widget, then calls QTest::keyClick with Key_Return. The script helper pressKey needs the same rule for windows: send to the focused control and leave the focus as it is.

The new test runs two rounds, to cover windows shown again. Enter on the principal menu must activate moduleName(1). For each module, Enter must start the wave: Timer1's interval becomes positive, and the module stays active. The test then stops the wave with cmdPara. It focuses and clicks the next module's button, or cmdSortir after module 4. A real click leaves the focus on the button, so the test sets it by hand first. No messages may be raised along the way.